Nothing checks what the main window looks like right after a login is accepted. That is the moment it gets ready for work: skin settings, anchored layout, tray icon, today's date, entry list, a restored draft and an open diary store. Without a check, a regression in any of these goes unnoticed until a user hits it. I want one test that pins this state down, and shows the tray icon goes away when the window closes.

The ProgramFrame tests cover leaving the program: exiting without asking keeps the draft, no windows are left, and shutdown runs once. The path into work after LogIn() is not covered. I'll write a draft file "bak" containing <p>d</p> before logging in. Then I check these things:
- Skin.ini exists in the folder.
- The anchor layout holds exactly 19 records, since the editor, toolbar and advert pane are not created yet, so that count is the honest one.
- The tray tip reads 岚笺日记本.
- entryForm.entryDate equals FormatEntryDate(GetNow()), which needs platform/dates.h included. It could misfire if the test runs across midnight, but I accept that.
- The entry list starts empty.
- mirrorChanges records exactly one change, the draft coming back with the flag true.

To show the store really is open, I call ReloadAllEntries and expect one row. That is probably the template's help entry, so the test depends on the template holding a single entry. Finally, destroying the window should hide the tray icon, so a closed window leaves no tray icon behind. I check state through main() rather than through internals so the test survives refactoring.